The PDF → PowerPoint conversion always names its output after the input file's stem. It ignores any output name the caller asks for, which the other converters are being made to honour. Users should be able to choose the .pptx file name, with the input-derived name kept as the fallback.

Right now run_pdf2ppt builds the file name as file_stem_or(path(input), "pdf") plus ".pptx". The request carries an optional outputName, and this converter never looks at it. So a caller who sets one still gets a file named after the input. The scanned-PDF, searchable-PDF and CAJ converters are moving to a shared output_stem(request, input, fallback) in core/common/output_names.hpp. I'd rather call that same helper than read request.outputName here and repeat the fallback logic, so every converter decides names the same way.

The change is small. I include output_names.hpp and replace the stem call with output_stem(request, input, "pdf"), keeping the ".pptx" suffix and joining it onto out_dir as before. I'm assuming output_stem falls back to the input stem when no name is given. A test should pin both cases: with outputName set, the file is that name plus .pptx; without it, the name is the input stem as today.